When the LV2 editor opens, it learns only which files the plug-in holds. It never learns the plug-in's whole state. A capture whose file has since been deleted is still embedded in that state and still plays, but the interface cannot show it. The interface should receive the full state so it can display such captures.

Today a patch:Get from the user interface only marks every file slot to be reported again, and the reports are patch:Set or patch:Error paths. The project chunk already carries the embedded models, but it is far too large for one notify block. So I define a shared vocabulary in the port-keys header: an object type statePiece with keys for the piece's offset, the whole size, and the bytes. The offset and size are atom:Long and the bytes are atom:Chunk. A piece is capped at statePieceMaxBytes, 16384.

On patch:Get the plug-in schedules the worker to write the state. writeReports then sends one piece per block after the file reports, sized to fit the port's remaining room. Both sides must map these names through propertyPrefix, so the keys live here and not in either implementation. The UI reassembles the pieces and reads the project state into its controls. A test should load the capture, request the state, delete the capture file, and check that the Captures page shows it.